The current-limits widget views (the per-provider summary column, the limit bar row and the compact line) are being built out, and their tests cannot yet say what they need to say. Today a test can only look at whole text, accessibility and tree dumps. It cannot easily ask which texts a laid-out view shows and how faded each one is drawn, where a meter's track and fill sit and in what paint, or how often a phrase appears in a dump. Building snapshot variants is also clumsy: one with a note, one never observed, or one with a different title. The tests need these checks to pin the stale, missing-data and accessibility behaviour precisely.

The shared test helper header offers a few building blocks today. There are snapshot tweaks such as `staled`, which returns a modified copy of a provider. There is the `Dumps` struct, filled by `dumped(view, width, height = 400)`, which lays a view out and keeps the root together with its text, accessibility and tree dumps. That is enough for coarse substring checks. The new widget views need more than that. `ProviderSummaryColumn` draws each limit row at 0.6 opacity when stale but leaves the last-known message at full strength, and a substring check on a dump cannot tell those apart. The meter's progress shows up only as the geometry of shapes, so it is not visible in text at all.

I'll add three more copy-and-modify helpers in the style of `staled`: `withNote`, `unobserved` (which clears `observedAt`) and `titled`. They keep test setup to one expression. For inspection, `shownTexts` walks the laid-out tree in order. It multiplies `node.opacity` down from the root and records each `LaidOutText` with its frame and the opacity it is actually drawn at. Getting the inherited product matters: in the stale column the opacity sits on the row container, not on the text node. `strings` is the thin projection for order checks. `filledCapsules` collects non-stroked capsule shapes with their frame and paint. The comment says they come out as a meter's track then its fill. That ordering probably depends on how `NovikMeter` builds its body, so I need to confirm it before tests rely on it. `occurrences` counts non-overlapping matches, which is useful for asserting that a label appears exactly once in an accessibility dump.

The recursive walks go through `std::function` so a lambda can call itself, which is why I'm adding `<functional>`. Writing free recursive functions would work too, but keeping each visitor local keeps the header small. `std::vector`, `std::pair` and `std::get_if` probably come in through the UI headers already. That is worth a quick check so the header doesn't rely on that by accident. One edge case: `occurrences` with an empty needle would never advance, because it steps by the needle's size. Callers must always pass a real phrase.

With these helpers the tests should pin down the following. Stale limit rows are drawn at 0.6 while the last-known line stays at 1. A limit without a reset date shows no reset text. An unknown percentage shows the dash with an empty meter fill. A fill's width scales with the remaining percent relative to its track. Each row's accessibility label appears once, because the row's children are ignored for accessibility.